The two folder pickers in the website detail view, one for the local path and one for the web root, each carry their own full copy of the same logic. Each opens the folder sheet, waits for the result, finds the website again by its GUID, validates the path and saves it. The only differences are the starting folder, which validator runs, which key is saved and whether a full restart is needed. Any fix to this flow has to be made twice and can easily drift between the two. The duplication should go, and both pickers should keep behaving exactly as they do now.

Today `chooseLocalPath` and `chooseWebRoot` each call `FileChooser::chooseFolder` with a lambda that captures a `QPointer` to the controller and the selected GUID. The lambda bails out if the controller is gone or the user cancelled. It then fetches the website from `WebsiteStore::shared()`'s main context, runs `validateLocalPath` or `validateWebRoot`, and calls `saveChosenFolder`. The local path is saved under "localPath" with a full restart, because the folder is synced into the machine and only a reload mounts it. The web root is saved under "webRoot" without one. Apart from those parameters and the start folder, the two callbacks are word-for-word identical.

I'll pull the shared part into one private helper that takes the start folder, the validator, the key and the restart flag. The validators are member functions with the same signature, (const WebsitePtr&, const QString&) returning bool. So a pointer-to-member, invoked as (self->*check), fits better than a std::function, which would need a bound `this` that could outlive the controller. Calling through `self` after the QPointer null check keeps the lifetime guard exactly where it is now. The helper captures `m_selectedGUID` at call time, as both callers do today, so switching websites while the sheet is open still saves to the website that was shown. The public entry points keep `endEditing(window())` and their own start-folder logic. The web root still prefers its own field, then the local path, then home. The "only a reload mounts it" comment moves to the local-path call site, since it explains that caller's `true`. The header needs the new declaration and probably a `Check` typedef for the member-pointer type; that still needs adding there.

Behaviour should not change. A test should check that picking a valid folder saves the right key with the right restart flag, that a rejected path or a cancelled sheet saves nothing, and that a missing website or a destroyed controller does nothing.